When the target ends up somewhere no robot can reach, for example shut in by impacts or walls, the swarm just stalls. Each robot's planner finds nothing and the target stays put forever. Random targets can also land right on or against a wall. A world file named in the options is not loaded when the world is built. I want three things. An unreachable target should move on by itself, no more often than once per tick. New random targets should stay clear of walls. The configured world file should be loaded at startup. I'd also like a way to see the longest stretch between target changes, to spot stalls.

Today `random_target` draws y and then x, each at least 1 from the borders, and hands the point straight to `set_target`. Nothing checks it against the wall boxes. `update` only steps the robots. When a robot's `walk_path` finds no lower neighbour, it quietly ends its path there, and nothing in the world learns that the target is out of reach. I'll have the robot record this instead: it marks `walk_failed` and remembers the target serial it planned for. Then `world_class::update` can ask, before stepping the robots, whether every robot's latest walk failed against the current target. If so, it calls `random_target` once. Keeping that check in the world tick, rather than letting each failing robot pick a new target, caps the moves at one per tick. It also stops a single shut-in robot from dragging the target around while others can still reach it.

To tie failures to the current target, `set_target` bumps a `target_changes` counter. A robot's failure then counts only if its `walk_target` equals that counter. With no robots there is nothing to judge, so I return false. I'll also track simulated time between target changes with `get_time`, keeping the maximum, and report it with the time since the last change included. That way a target stuck right now still shows up.

Drawing a free point needs to be shared, because the robot's capped-replan path also picks a random target. I'll factor it out as `random_free_point`. It redraws while the point lies within `target_wall_margin` of a wall, for at most 101 attempts. If every attempt fails it falls back to the last draw, since an endless loop would be worse.

The constructor should load `main->options.world` when it is set, and note in `walls_from_file` that it did, so robots avoid spawning against those walls. World files never hold the four border walls the constructor adds. I'll record those pointers right after adding them, which lets saving skip them, and `free_walls` clears them. A test should shut the target inside a ring of impacts with several robots. It should check that the target moves at most once per tick, and that a robot shut in by itself does not force moves while the others still reach the target.